Dialogs only show translated "$" texts if each one remembers to localise itself in its init handler. Several do it their own way, and some only centre themselves by hand. Handlers that paint controls, such as custom colour handlers, have their results ignored. Password and recovery-response fields are read through an ordinary string helper that leaves extra copies of the text in memory. I want every dialog localised and, when top-level, centred before its own init code runs. Colour and similar handlers should take effect, and there should be a way to read a secret field into a caller's string without stray copies.

Right now DialogProc stores the object pointer on WM_INITDIALOG and goes straight to OnInitDialog. Localisation falls to each subclass. CMessageDialog calls Localise itself, and the confirmation dialogs keep a private LocaliseAll. If I call Localise and CenterWindow centrally, just before OnInitDialog, that duplication can go, and any text a dialog sets in OnInitDialog still wins over the template text. Centring must skip WS_CHILD templates such as property pages or embedded panes, so I check the style first. Dialogs that still call CenterWindow themselves, like CConfirmDeleteDlg, only centre twice, which does no harm.

The result path has a real bug. When OnMessage handles a message, I always put r in DWLP_MSGRESULT and return TRUE. For the WM_CTLCOLOR* range, WM_COMPAREITEM, WM_VKEYTOITEM, WM_CHARTOITEM and WM_QUERYDRAGICON, the dialog manager reads the procedure's return value itself. So a brush handle comes back as TRUE. I could make each handler special-case this, but the rule belongs to Win32 and not to any one dialog, so the base class returns r directly for exactly those messages.

For secrets, ItemText builds a u16string that grows and then gets returned, so copies can end up in memory I no longer control. The new reader writes into the caller's string. It zeroes the old contents first, reads into a temporary vector, and reserves maxChars + 1 so the assign cannot reallocate, since n never exceeds maxChars. Then it zeroes the vector. The caller still has to zero *out after use.

Tests should check that text read in OnInitDialog is already translated, for example IDC_MESSAGE_TEXT of the message dialog. They should also check that child templates are not moved, that a colour handler's brush takes effect, and that a secret read truncates at maxChars.